There is no test showing what vornctl does when its standard output cannot be written. That happens when output goes to a full disk, when stdout is closed, or when the reader quits early, as `head` does. A command-line tool that prints status and, soon, JSON should not report success after losing its output. It also should not hang or fail noisily when a pipe reader leaves on purpose. I want tests that run vornctl in each of these three situations and check its exit status and error output. Then the behaviour is pinned down and stays that way.

The test helper `Child` always spawns vornctl with a pipe placed on descriptor 1 and another on descriptor 2. `pump` polls both read ends until they close, and `finish` closes both read ends after `waitpid`. A test therefore only ever sees a reader that drains everything. I need three more setups. In the first, fd 1 is `/dev/full`, where every write fails with no space. In the second, fd 1 is closed in the child. In the third, the parent closes its read end partway through the run. I could run vornctl through a shell with `>/dev/full` or `| head`, but that makes the exit status and signal the shell's rather than vornctl's. Doing it with the posix_spawn file actions keeps the child's status direct. So `Child` and `vornctl()` take an output mode that defaults to the pipe, and existing callers are unaffected.

For the early close, the parent closes `out_[0]` and sets it to -1. Then `finish` must skip that descriptor instead of closing it a second time. `pump` also needs care. Poll ignores a negative fd and reports no events for it, and the current loop counts zero events as "still open". Without a skip for fd < 0, the pump would probably never see both streams as finished. In the `/dev/full` and closed modes the write end of the pipe is still created. The parent presumably closes its copy after spawning, so the read side should reach end of file at once. I should check that.

Tests should assert a nonzero exit and a useful stderr message for the full and closed cases, so I am adding a small `contains` helper. For the closed reader, `finish` reports a signal death as 128 plus the signal number. That makes a death by SIGPIPE visible, and the test can pin whichever outcome we settle on. The tests also need to confirm the run ends rather than hangs.